The decimal-comma checks in our tests are unreliable. The trend readout test switches to de_DE.UTF-8 without checking that it took, so it can pass without ever running under a comma locale. Other tests silently skip when that locale is missing. These tests should fail loudly when no decimal-comma locale is available.

Right now the readout test saves the current locale, calls std::setlocale(LC_ALL, "de_DE.UTF-8"), computes the readout, and restores. It never checks the return value. On a machine without that locale the test still runs, but under whatever locale it already had, and it says nothing about comma handling. Siblings elsewhere show the same problem: some wrap their checks in an if, one tries nl_NL as a fallback, and the workbook test calls GTEST_SKIP. I'll move this into one shared RAII helper, DecimalCommaLocale. It finds a comma locale, restores the previous one on destruction, and provides active() plus a kMissing message. Every such test then checks active().

In this test the readout is produced inside a lambda, so the locale is scoped to the readoutAt call only and the string assertions run after it is restored. Inside the lambda I use EXPECT_TRUE, not ASSERT_TRUE, because the lambda returns a Readout and gtest's ASSERT needs a void function. With no comma locale the test reports kMissing and still checks the readout. The test should confirm that the readout's time and timeText (for example "2009-03-07 14:30") come out the same under a comma locale.